The test helper that builds zip archives from named members lives only in the update-steps test. Other tests that use the shared wizard fixture need the same archives, and copying the helper into each of them would duplicate code. Make zip-building available to every user of the shared fixture.

Today UpdateStepsTest::MakeZip does all the work itself. It recreates a zipsrc folder under the fixture's path and writes each member there, creating subfolders as needed. It then runs the zip command with -q from that folder, failing hard if zip does not finish within 30000 ms or exits non-zero. Finally it reads built.zip back with ReadAll. None of this depends on the test class; it only needs fx.Path. So I am moving the body into WizardFixture as a member and keeping UpdateStepsTest::MakeZip as a one-line forward to fx.MakeZip, so existing callers stay untouched.

The fixture header now needs QFileInfo and QProcess. ReadAll probably belongs to the update-steps test and not the fixture, so the fixture opens the archive itself and returns an empty QByteArray if it cannot. Behaviour should otherwise match: same folder names, same timeout, same qFatal messages. The existing update-steps tests that build zips should still pass unchanged, and they are what pin the helper down.